Async I/O completions are tied to a slot, not to the process that made the request. When a slot is reaped and reused, a new process can receive an earlier occupant's completions. They should reach only the process that issued the request. The aio host tests need to keep passing under that rule.

Process teardown is moving toward withdrawing a slot's async requests when it is reaped and clearing its completion queue when the slot gets fresh tables. Delivery is also meant to go only to a slot whose scheduler pid still equals the requester's pid. The aio test fixture currently calls handle::clear_task for slots A and B with PID_A and PID_B, but it never writes those pids into the scheduler's per-task pid field. That field probably keeps whatever init leaves there. Once delivery compares against it, every completion the tests expect would likely be dropped as if the owner were gone.

Rather than loosening the check or faking it in tests, I set sched::f::pid for A and B in SetUp with sched::tset so the fixture looks like two live processes. A test should still pin the new rule. After a request is issued, changing a slot's pid (standing in for reuse) should mean no completion arrives there, while a matching pid still gets one.